The settings window has no way to turn "start the program when I log in" on or off. The office profile already keeps an is_autostart switch, but users cannot see or change it. Add a checkbox for it on the "기타" tab, showing the profile's current value. Confirming the dialog should store the new value, and cancelling should leave it untouched. The main window can then keep the real login entry in step.

Today TfrmTelDevice edits only an AppSettings working copy, and RunTelDeviceDialog copies that copy back when Result() is 1. Autostart is not a recorder setting: it belongs to the office profile, which the caller owns. So I don't want to put it into AppSettings. Instead the dialog gets its own public is_autostart member, std::int32_t to match the profile field and defaulting to 1. A cbAutostart checkbox goes at the bottom of BuildEtcTab. FormShow checks the box when the value is non-zero, and rsbOkClick writes back 1 or 0. RunTelDeviceDialog takes an optional pointer parameter defaulting to nullptr, so existing callers and tests keep working. It seeds the member from the pointer and copies it back only on confirm. The main window's RunSettingsDialog passes the profile value and applies it afterwards. The actual OS login entry is handled elsewhere.

While I'm in the header, I'm also declaring a NameControls helper. It gives screen-reader names to controls whose visible label is a sentence around them or a picture. The test should open the dialog with 1 and then 0, check the box's text and initial state, flip it, press OK, and confirm that the stored value flipped.